When the check that controls are named and reachable fails inside the accessibility tests, the test function keeps going. It then runs later steps such as starting a game or opening dialogs on a state that is already known to be broken, which produces noisy follow-on failures. Each test should stop at the first failed check so the report shows only the real cause.

`checkNamesAndFocus` is a helper that gets called from the test functions. Any `QVERIFY` or `QCOMPARE` inside it only returns from the helper, not from its caller. So in `windowControlsAreNamedAndReached`, a failure before a seat is taken still goes on to `startGame`, then to the in-game check, then `mnuRules1Click`, `imgRuleDblClick` and `showKeysPage`. Each of those can fail again or act on a window in a bad state. `setupDialogIsNamedAndReached` has the same problem: after a failed helper call it still runs its two name comparisons.

The simplest fix is to check `QTest::currentTestFailed()` right after each helper call and return if it is set. That matches what a failing check would do if it were written inline. I could change the helper to return a bool and wrap every call in `QVERIFY`, but that would add a second, less clear failure message on top of the real one. A macro would hide the control flow. I put a check after every call, including the last one in each function, so the pattern stays the same if more steps are added later. To confirm the change, I will make one check fail and make sure only that failure is reported, with no later steps run.